Two of our test files each carry their own private helper that lists the names in a folder, sorted, so a test can check what a run left behind. The replay command tests call theirs FilesIn; the run tests call theirs FolderContent. The bodies are identical. This duplication is easy to let drift, and any new test that wants the same check has to copy it a third time. Folder listing belongs with the shared test utilities we already use for temporary folders and reading and writing files, with one name and one behaviour everywhere.

Right now the replay command tests define a local FilesIn in their anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list with std::sort and returns it. Several tests compare that list against an expected vector. These include the usage-error test, which expects only "input.txt". They also include the test that writes the page and data, which expects "d.json", "demo_krok_po_kroku.html", "input.txt", and the failure test, which expects nothing beyond the input file, or the html plus input. The run tests have a second copy named FolderContent with the same body. Nothing is wrong with either copy. The problem is only that there are two.

I'm moving one definition into the jobshop::testing utilities next to TempFolder, ReadText and WriteText. I'll keep the name FolderContent because it reads better as a statement of what a run left behind. The header needs <vector> and gets a one-line comment saying the names are sorted. The source file needs <algorithm> for std::sort, which the local copies probably got indirectly from other includes. Both test files then import it with a using-declaration, as they already do for the other helpers. The replay tests replace each FilesIn call with FolderContent. I could instead have the run tests adopt FilesIn, or leave both local, but the shared utility is where the rest of the folder handling already lives.

The behaviour has to stay exactly the same, because the expected vectors are written in sorted order. Sorting is what makes the comparison independent of directory iteration order. The helper returns filenames only, not full paths, and the expected values rely on that too. It lists just the top level, with no recursion, and subdirectories would appear by name like files. That matches what the copies did before. Errors from directory_iterator still throw, as before.

No new test is needed. The existing assertions in both files now go through the shared helper, and they keep pinning down that failures write nothing and that successful runs write exactly the named outputs. I should check that nothing else in the project defines a FolderContent in jobshop::testing or in these test namespaces. Otherwise the using-declaration would clash or become ambiguous. I also need to confirm that the test utilities source is already linked into both test targets.